The frame decoder program replaces every damaged or lost SBC/mSBC frame with silence of that frame's length. On a lossy Bluetooth capture this gives audible dropouts, even though the decoder library can fill gaps more smoothly. I want the program to conceal lost and damaged frames by default. Silence should stay available through a command-line choice for anyone who needs the old, exact behaviour. The choice should apply the same way to bare or H2 streams and to captures. The closing summary line and the usage text should say which treatment was used.

Today the decoder program has no say over how gaps are filled. Options holds only the container type, output name, float flag, input and stream. `main` calls `decode_stream(input, output, totals)`. Inside the run, both damaged events and each lost unit go through `sink_silence`. The summary line is fixed to "replaced by silence". The capture path is odd: it also sinks silence, yet its report says "filled in by concealment". That claim no longer holds once the treatment can vary, so it must follow the real choice.

The cause is that the library decoder already has a concealment setting, `sbc::Concealment` with `automatic` and `silence`. Nothing in the CLI sets it or lets it decide what a missing frame turns into. The C API test, as it stands, expects the program's summary to read "replaced by silence". So the default has to be automatic concealment, with silence on request.

I'll add a `-c mode` option taking `auto` or `silence`, and add "c:" to the getopt string. Any other word gets a message naming the known values and exit status 1. This matches how the program already refuses bad input, and a bad mode should never quietly fall back to the default. The value goes in `Options::concealment`, defaulting to automatic. It is passed two ways: as a new argument to `decode_stream`, and as a new field of `CaptureDecodeOptions` for `decode_capture`. Each entry point calls `decoder_set_concealment` on its decoder before any events arrive. Both paths then use `sink_lost` in place of `sink_silence`, so the decoder's own setting decides the fill. I'd rather not branch between silence and concealment at every sink call. That would duplicate, in the CLI, knowledge the decoder already holds, and the frame-shape bookkeeping would have to live in two places. `sink_lost` itself probably needs a look to confirm it hands the header's length to the decoder.

The summary wording has to follow the choice. In `decode_stream` it reads "concealed" or "replaced by silence". In the capture path there is a third case: when frames are written bare, nothing is decoded, so gaps are "left out". The header comment and usage lines change to match. The usage line in the top comment and in `usage_lines` gains "[-c mode]", plus a line explaining the two modes.

Edge cases: a lost event before any header is known. The capture path already returns early when `sampling_frequency` is 0, and that check should stay. Lost units with a count of several must each be concealed in turn, as before. `-c` given together with a bare `-t` type has no effect on the output, and the summary's "left out" covers that. Concealment must also keep the frame's exact length, so timing stays unchanged.

For tests, the existing decoder test becomes the silence case. It has to set `Concealment::silence` explicitly, since silence is no longer the default. It should still pin that silence has exactly the frame's length, that the loss is counted, and that the history restarts. The C API comparison should expect "concealed" in the program's summary. A new test should cover three things: the default conceals, the silence request produces silence and survives a reset, and caller-reported losses take the last frame's shape. I'd also want a CLI check that an unknown `-c` word exits 1 with the message.